Two kinds of line are misread when the detector looks for headings in books.

First, some contents lists give each entry's pages after a colon: "Preface: vii-xv", "Two Stories: 1 -29", "Conclusion: 233-end". These entries are not seen as contents, so they can be taken for the chapters themselves. A line like "BOOK FIVE: 1806 - 07" must still not count, because there the number is a year.

Second, Spanish, Italian and similar books open a part in lower case before the book's title, as in "Primera parte del ingenioso hidalgo". These openings are dropped today and should be read as numbered part headings.

Today endsInPageNumber only recognises a contents entry whose line ends in a run of digits or roman letters after spaces or dotted leaders. "Preface: vii-xv" ends in roman letters, but they come after a dash and a colon, not a leader run. "Conclusion: 233-end" ends in a word. So these entries are not marked as list lines. I want a separate reader for a page reference after the last colon. It takes one page token, then optionally a dash and a second token, with any spacing around them, and then nothing more on the line. It returns the colon's index, or -1. endsInPageNumber accepts the line when that index is greater than zero. I plan to declare this function in the header, out of the anonymous namespace, because other code probably needs to find where a contents entry's title stops.

A page token is the literal "end", a run of digits, or, when there are no digits, a run of lower-case roman letters from "ivxlc". Limiting roman numerals to lower case keeps "PART II: III" style text out. I considered any digit count, but a run longer than three digits fails the token, so "BOOK FIVE: 1806 - 07" is rejected and keeps its chance as a heading. A colon at index 0 is rejected. A trailing dash with nothing after it ("vii-") fails because the second token is empty. Anything left after the tokens fails too. The "end" test is a plain prefix match, so "endless" passes the token step but then fails the end-of-line check.

For the Romance part headings, readOrdinalFirst currently skips any section word not in heading case. I don't want to drop that check in general, because a lower-case "parte" in running text would then become a heading. Instead I split the condition. When the word matches but is lower case, the line is foreign, and the rest reads as an "of"-phrase, the line becomes a titled numbered heading. An "of"-phrase means the rest starts with a space, its first word is one of de, del, della, dello, des, du, di, do, da, dos, das, more text follows, and the trimmed rest does not end in a full stop. The full-stop rule excludes sentences like "la segunda parte de esto." I return early with titled true and skip the usual title scanning, since the book's title is the rest of the line.

Elsewhere, standingHeading lets a titled numbered heading take in a summary of several lines. That matters for "Capítulo II. Del buen suceso…" spreading over lines. Candidates also gain a quoted flag so that numbered notes can be dropped, and opensContents is declared for contents detection. These belong to the same work but live outside this file.

Tests should pin a contents list with "Preface: vii-xv", "Two Stories: 1 -29" and "Conclusion: 233-end". Those lines must not become headings, while the real PREFACE, chapters and CONCLUSION do. Tests should also cover a four-digit year after a colon staying a possible heading, and a Spanish or Italian "parte del…" line read as a part heading.